On desktops with a larger or different default font, Label1 and Label2 on TForm3 get cut off, because their designed size is too small for their text. Each label should show its whole text in any font while staying at its designed place.

Right now the labels keep the fixed geometry from the form design. Only the labels paired with the labeled edits get adjustSize() in SetUpControls, and then they are moved above their edit. Label1 and Label2 keep whatever width the design gave them, so a wider font cuts off the text. I'll call adjustSize() on both of them in SetUpControls. That keeps their designed position and lets their size follow the text. I considered widening the designed rectangles, but a wider fixed box would still fail for a large enough font.

The parameterised test in TestDialogTest checks that every control's geometry matches its designed rect exactly. For labels that check becomes wrong once their size follows the font. So for a QLabel the test will check three things: pos() equals the top-left of the designed place, width() is at least sizeHint().width(), and the text still matches. Then it returns early. Buttons and line edits keep the exact geometry check. The paired labels are moved after adjustSize, so their expected place in the test data probably needs a look.